The benchmarks reach the SSE2, AVX2 and AVX-512 row kernels by name and ask the processor about AVX2 and AVX-512 themselves. That ties them to x86: once the vector kernels exist only in x86 builds, the benchmark program no longer builds on other processors. The benchmarks should build and run everywhere. On each machine they should time every distinct row kernel the build and processor offer for each family, once each, under the usual names. The floor-usage benchmark should not hard-wire the SSE2 kernel.

Right now `BM_BodenVerbrauch` fills its count raster with `kerne::zeile_sse2` directly. The registration loop treats the trigonometric family (`v.j == 3`) as a special case that times only `zeile_trigo` as "Scalar". For every other family it times `zeile_sse2`, plus `zeile_avx2` and `zeile_avx512` when `avx2_vorhanden()` and `avx512_vorhanden()` report them. Those declarations are leaving the shared kernel header for an x86-only one, and off x86 every choice becomes the scalar kernel. So this file has to stop naming them and go through `kerne::waehle`, which already maps a requested `Kern` to the best kernel the processor allows.

For the floor-usage count I want `waehle(Kern::bester, familie)`. The kernels are meant to give identical counts, so the result should not change, and it no longer assumes SSE2 exists. For registration I walk skalar, sse2, avx2, avx512 in that order and call `waehle` for each. I drop any function pointer already seen, because `waehle` falls back to the widest kernel below the one asked for. On a machine without AVX2, asking for avx2 yields the SSE2 kernel again, and off x86 all four collapse to the scalar one. Order matters: a kernel is named after the first choice that reaches it. The trigonometric family should therefore still show up once as "Scalar", assuming `waehle` returns `zeile_trigo` for it. That also removes the `j == 3` special case. One visible difference is that the polynomial families now get a "Scalar" benchmark too, which seems useful as a baseline.

The tests use the same dedup idea in their `kerne_fuer`. I would rather keep it inline here than share a helper between test and benchmark code. The new code needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`. To pin down the behaviour, I should check that the registered benchmark names on an AVX2-only x86 machine are Scalar, SSE2 and AVX2 for the polynomial families and only Scalar for the trigonometric one. I should also check that the floor-usage counters match what the SSE2 kernel produced before.